The MP3 and WMA readers lose audio at the end and in mixed files. The reported data size comes from a duration rounded to hundredths of a second, so up to 5 ms of the end is cut whenever the length is not a whole hundredth. The tests hide this with a tolerance.

An MP3 joined from a mono and a stereo recording keeps only the left side of the stereo part. A 22.05 kHz part after a 44.1 kHz one is counted at half its length and cut.

The wanted behaviour: the size matches ffmpeg's decode exactly, and every part of a joined file is kept in the layout the file started with, converted the way ffmpeg converts it.

Today the decode tests compare our size with ffmpeg's through ExpectSizeNear. That helper allows a slack of 0.0051 × rate × channels × 2 bytes, which covers the hundredths-of-a-second rounding of the duration the size is computed from. The lengths the tests generate, 2.5 s for MP3 and 2.2 s for WMA, are whole hundredths, so the rounding rarely shows up even without that slack. I'm dropping the helper and requiring DataSize to equal ffmpeg's byte count exactly. I'm also moving the lengths to 2.49937 and 2.20937 s, which are no whole hundredth, so a rounded duration can no longer pass by luck. The sample-for-sample comparison over what the size lets through stays as it is.

The size has to come from counted samples, not from a duration in hundredths. Keeping the duration and rounding up instead would still be off by a few ms in the other direction. Exact equality is the only check that pins this down, so the tests assert it for every codec, rate and channel case.

The mixed MP3 is the harder part. I think the decoder probably fixes its channel count and rate from the first frame and then treats later frames as if they matched. A stereo frame in a mono stream then yields only its left side, and the duration reckoning counts 22.05 kHz frames at the wrong rate. That is my inference and still needs confirming in the decoder. Changing the output format partway is not an option, because the consumer sees the format once at the start. So the stream keeps the layout it started with. A stereo part in a mono stream is mixed down to one channel, and a mono part in a stereo stream goes to both sides at its own level. ffmpeg applies −3 dB to the mono part instead, so our samples will differ from ffmpeg's in level there, though not in shape.

The new test builds its inputs with sox and lame: mono-then-stereo, stereo-then-mono, and mono at 44.1 kHz followed by 22.05 kHz. For the rate case I check that our sample count is within 64 of ffmpeg's, which rules out the half-length count. For each channel layout I ask ffmpeg for the same output channel count with -ac. I assert the sample counts are equal, then look only past 2.2 s, safely inside the second recording beyond the join and the encoder's delay. There I require a correlation above 0.999 with ffmpeg's output. In the stereo case I also require both sides to be equal, since that part came from mono. In the mono case I require the samples to equal ffmpeg's downmix exactly, because that is the conversion I mean to match.

There are edge cases to keep in mind. Frames in the mixed file can also differ in rate and channels at once. Any gapless or Info figures taken from the first frame describe only the first part, so the length has to come from decoding, not from them. The correlation threshold tolerates the level difference in the mono-to-stereo direction but not a lost channel.

Beyond the test, the MP3 decoder needs its per-frame layout and rate handling and its size computation reworked. The WMA reader needs the same exact size. Other callers that assumed the rounded duration probably need a look.